Camera frame delivery is too trusting. A producer can hand over a frame of any length: a short one is copied partly, leaving stale bytes from the previous frame, and it is still marked as a fresh image. In colour mode a monochrome sensor's grey output is treated as three bytes per pixel, which gives a garbled picture. Opening an already-open camera replaces its running thread, and stopping does not wait for the thread to finish. Wrong-sized frames should be rejected with a warning and counted. Grey, RGB and 4-byte frames should all end up in the station's format. Open, start and stop should be safe to call twice.

Today `deliver(data, len)` takes the frame lock and copies `std::min(len, frameBuffer.size())` bytes into `frameBuffer`. It then sets `isImageFill` and bumps `m_delivered`. Nothing checks that `len` matches a whole `gImageW` x `gImageH` frame, so a short frame is published with a stale tail. Each producer also has to widen colour itself. The Mind camera runs `RGB2RGBA` into `stagingBuffer` whenever `gisColor` is set, but its processor only produces three bytes per pixel for a colour sensor. On a mono sensor in colour mode that reads past the grey plane and produces nonsense.

I want one place that knows the station's format. `deliver` will take a layout tag: grey, 3-byte or 4-byte. It refuses any frame whose length is not `gImageLen * bytesOf(layout)`, and a null pointer or zero pixel count is refused the same way. A refusal increments a new `m_refused` counter, warns only on the first occurrence so a misconfigured camera doesn't flood the log, and returns false without touching `frameBuffer` or `isImageFill`. If the layout differs from the wanted one, the frame is converted into a member stage buffer. Grey to colour uses `Gray2RGBA`, 3-byte to colour uses `RGB2RGBA`, and anything to grey uses `cv::cvtColor`. The conversion runs under its own `m_stageMutex` rather than `pMutex[m_index]`, so the consumer is only blocked for the final memcpy.

The memcpy then copies exactly `frameBuffer.size()`, which is `frameBytes()` (gColorLen). That relies on gColorLen equalling `gImageLen` times the wanted bytes per pixel, which is probably how it is set up, but I need to confirm it. The stage buffer is also sized by `frameBytes()`, so the grey output path depends on that same relationship. Keeping the conversion in the base class lets me drop `stagingBuffer` from the constructor and the header. The Mind producer then only states what it has. It sends 3-byte frames when both `gSensorColor` and `gisColor` are set and grey frames otherwise, and it reports a head size mismatch as a refusal. The USB producer is reworked alongside this and will need to pass a layout too.

The lifecycle fixes are small but matter. `CameraOpen` currently clears `m_opened` and reopens, which replaces a thread that may still be running. Instead it will return true early when the camera is already open. `CameraStart` returns if the thread is already running. `CameraStop` clears `runFlag` and then calls `wait()`, so a later start, a speed change or `RestoreDefaultSettings` reconfigures an SDK that is idle. The wait assumes a thread pass can always end; the USB read interrupt is there for exactly that case.

Tests should check several things. A wrong-length delivery returns false, bumps `refused()`, leaves `delivered()` and the buffer unchanged, and does not set the fill flag. A grey frame delivered in colour mode comes out widened with four bytes per pixel. A 3-byte frame delivered in grey mode comes out as a single grey plane. A matching-layout frame is copied byte for byte. Calling open twice keeps the same thread, and stop returns only after the thread has finished.